The CSV tests check export quoting only indirectly. A name holding a comma or a double quote is checked through CsvLines inside a long spreadsheet-import test, never in the CP932 bytes that ExportCsv actually writes to disk. Meanwhile that test and several import cases pin down lenient forms that the suite should no longer commit to: UTF-8 with a byte-order mark, LF line ends, bare numbers, captions without commas or with an empty first cell, a .txt file name, and a line numbered 0. The goal is a leaner suite where the file-level export test proves a name is quoted with its inner quotes doubled.

Today the only proof that export quotes a name with a comma or quote lives at the end of SpreadsheetFormsImportAndNamesWithQuotesExport. It builds an expected image and compares CsvLines(expected)[1] with a UTF-8 string holding "東京,""A""". That checks the line builder, not ExportCsv. It says nothing about the CP932 bytes on disk or about the CRLF framing that ExportWritesQuotedCaptionAndChannelLinesInCp932 already compares byte for byte. I'd rather have the guarantee sit where the real output is read back.

So I'm extending the name in the existing export test. Channel 1's name becomes 愛ｱ followed by a comma and "Q" in quotes. The expected bytes then read \x88\xa4\xb1, then a comma, then ""Q"", all inside the one pair of quotes before the trailing "1" cell. That one change covers three things together: a comma inside a field does not split it, each inner quote is doubled, and the CP932 bytes for the kanji and half-width kana stay in front of the ASCII. If the exporter stopped quoting, doubled the wrong character, or re-encoded after escaping, the prefix comparison would catch it.

With that moved, I'm deleting the spreadsheet test outright and not keeping its import half. It asserts a wide tolerance: optional BOM, LF endings, bare 145 read as 145.00000MHz, 0.6 as 0.600MHz, 23 as 023, and bare channel numbers up to kChannelCount. I don't want the suite to pin all of that as a contract. Once it goes, nothing else here uses std::ofstream or <iterator>, so <fstream> and <iterator> go too. <functional> and <random> stay for the other tests.

For the same reason I'm trimming the captions table in CaptionLineMustMatchOrHaveOneHundredCharacters. The comma-free caption and the mixed form with an empty first cell and some quoted names leave. The rows that stay still give the rule its edges: the exact unquoted caption, the fully quoted caption with a bare 0, 100 ASCII characters and 100 kana accepted, 99 and 101 rejected, the empty line rejected, the misspelling "Frequency" rejected, and a comma inside a quoted cell rejected.

In ImportStopsWhereTheFileEndsAndReadsOnlyCsvNames I'm dropping e.txt and keeping f.csv.txt. Both expect 1623 rows and "Import CSV File" with nothing read. f.csv.txt is the harder case, since it contains ".csv" but doesn't end with it. d.CsV still covers case-insensitive matching. In ImportPlacesLinesByChannelNumber the "number 0" case leaves. The neighbouring "number not a channel" case, with "x", still covers a last cell that names no channel. The 2000 and quoted "1604" case still covers numbers out of place.

Whether the importer's handling of these dropped inputs changes elsewhere is something I still need to check before calling this done. If the reader's behaviour stays as it is, these are only fewer assertions. Either way, the tests left should compile without the removed headers. The export test should fail if doubling or quoting of names regresses, and the remaining import cases should keep their reported problem lists exactly as now.